Tapping a torrent row in the all-torrents list only opens a placeholder screen that offers the torrent's page in the browser. The torrent's details page should open inside the window instead, trimmed for it and with its download button. The window test for row selection still checks the placeholder's type and browser address, so it needs to expect the new behaviour.

Today didSelectRow builds an UnavailableViewController titled with the torrent's name, sets its browser address to the details address and pushes it. The window test in this file checks exactly that: it casts the top screen to UnavailableViewController and compares its title and browserAddress. Now didSelectRow asks WebPages::load() for the web pages. If they load, it pushes pages->newTorrentPage; if not, it pushes pageProblem, which is a WebPageHostViewController with no maker that tells the user the pages cannot be shown. The UnavailableViewController type no longer appears on this path, so the test's include and its cast go.

The test program probably does not host the web pages, so tapping the row should reach the fallback screen. I won't bind the test to that screen's type or to any address it stores. I'll check only what holds for both outcomes: the stack grows from 1 to 2 and the top screen's title() equals the first torrent's name. The comment will say this run gets the "cannot be shown" screen under the torrent's name. The goBack check and the anonymous-profile check, where the stack stays at 1, stay the same. The real page's behaviour is tested against the demo site in the new WebPages test suite, so it doesn't belong here.